The CPU depth rasterizer sits on the hot path of cpu-depth culling, and two spots do more work than they need to. The narrow-span fill recomputes every edge function with a multiply at each pixel. The check for whether two triangles form a planar quad builds temporary vectors for each candidate pair. Both should get cheaper while keeping exactly the same coverage and depth results. The file also has many lines longer than the narrower column width the project is now formatting to, and these need rewrapping with no change in behaviour.

In the narrow branch of `DepthRasterizer::fill`, each row walks `k` from 0 to `width`. For every pixel it tests `value[i] + stepX[i] * k >= minimum[i]` for each of the `n` edges, so every pixel costs one multiply per edge. The edge functions are affine in x and use `std::int64_t`, so I can keep a running value per edge. A small local array `e` is seeded from `value` at the start of each row and gets `stepX[i]` added after each pixel. Integer addition is exact, so after `k` steps `e[i]` equals the old product form exactly, and the inside test and the resulting depth writes stay the same. `value` still advances by `stepY` once per row, exactly as before.

`n` is 3 or 4. When it is 3, the fourth slot of `e` is set to 0 rather than reading `value[3]`, which may not hold anything meaningful. Both loops stop at `n`, so that slot is never tested or stepped. I am keeping the `n`-bounded loops rather than writing separate triangle and quad versions, because the whole gain comes from removing the multiply.

In `mergeQuad`, the planarity test currently computes `Geometry::cross(b - a, c - a)` and `d - a`, then three `Geometry::dot` calls. I will write it out in scalars: the components of u and v, the normal, the offset e, and then the three sums. The threshold stays the same. The test is still negated, `!(offPlane * offPlane <= 1e-18 * |n|² * |e|²)`, so a NaN still rejects the merge. Before relying on this, I need to check that `Geometry::cross` and `Geometry::dot` use the same component formulas and the same order of operations. If they do, the rounding matches and no pair that used to merge gets rejected now, or the other way round. The convexity loop over `cross(quad[k], ...) <= 0` does not change.

The rest of the file only needs rewrapping to the narrower column width. That covers `outcode`, the SSE lines in `minSpan`, the return in `snap`, the clip transform in `drawObject`, the signature of `mergeQuad`, the `z00` expression, the `minSpan` call in the wide path, and the comment above `Bound`. For `outcode`, I keep the bit order and the `!(... >= 0.0)` form so that NaN still counts as outside every plane. In the comment I only reflow the prose and leave the C, R, P, Q derivation as it is.

Several other places are moving the same way at the same time. `cornerRect` in the cpu-depth method is switching to one reciprocal per corner with plain min and max tracking. A first-corner early-out is being added there, the pyramid's span and level code is being tightened, and the tests are being rewrapped. This file does not depend on any of that, so nothing outside it has to change for these edits.

The tests should show that the speed-up changes nothing visible. The existing fill-rule and hand-made scene tests should pass without any change to their expected values. A direct check would rasterize a few small triangles and quads whose spans take the narrow path and compare the depth buffer to the wide-path result or to hand-computed pixels. That should include a triangle where `n` is 3, to confirm the unused slot has no effect. For `mergeQuad`, one test should use a planar quad that merges and a slightly bent one that does not, so that a mistake in a hand-expanded cross product would show up.